The feeder error messages in this header (feed direction not found, head has no nozzle, head-to-feed-position error) are fixed English strings. Operators who work in other languages cannot get them translated. Each message should be looked up from the message configuration. The current English wording should still be used when no entry exists.

Right now kFeedDirectionNoFind, kHeaderNoNozzle and kHeaderToFeedPosError in smt::feeder are plain constexpr const char* literals, so the text is compiled in and cannot be changed per locale. The other modules (run, link, job, library, the feeder table and CSV texts) are moving to a keyed text type. This header should follow the same pattern and declare each constant as a SystemText. Each one then carries a section ("FeederMessagesConfig"), a key such as "FeederMessages.c_HeadHasNoNozzle", and the existing English string as the default. I am using the shared SystemText type rather than a local lookup helper so that every module resolves its texts the same way.

Changing the type breaks any caller that passes these constants straight to something expecting a char* or std::string. Those call sites still need checking, and probably need to resolve the text explicitly. The run module declares its own kFeedDirectionNoFind under a different section. The two live in separate namespaces, so the names do not clash. A test should check that each constant falls back to its exact current English text when the config has no entry, and that a configured key overrides it.